Grid screens are missing a few things. A handler cannot react to a mouse button pressed on a cell. We want a right press on a date cell to open a calendar, for example, without moving the current cell. A confirmation handler cannot see text still being typed in a cell. When a work-with list's source fails to open, pressing F5 never tries again. The screen also cannot tell that the list is not showing what the database holds. Screens need a step that runs after every reload, the first one included, so they can keep things like a count beside the list up to date.

Today SubfileScreen forwards clicks, edits, checks and header clicks to the screen's virtual handlers, but a mouse press reaches it only as a click, and that click first makes the cell current. I want a separate entry point, UserGridMouseDown, that takes the button (1 left, 2 right, 4 middle). It does nothing when the grid is unknown or not loaded, when the form is disabled, or when the column is out of range. Otherwise it runs a new OnGridMouseDown hook inside the handler guard and leaves the current cell alone. A dated-lines screen can then open a date picker on a right press. I also want a protected WriteCellBeingEdited. It takes the pending edit from the host and, unless the cell is locked, passes it through OnGridEdit as if the cell had been left, so a confirmation sees the typed value. When nothing is being edited it does nothing.

In GridListScreen, Start opens the source once inside a try. A DaoError is shown, source_ stays empty, and RefreshList only reloads the grid, so every later F5 reloads against no source at all. I'll move the open into OpenRowSource, which records the failure in sourceFailed_. RefreshList reopens the source when the flag is set, so the next refresh retries. Start clears the flag. LoadFailed combines that flag with the grid's own load failure, which the grid probably already reports, so a screen can tell an empty list from a broken one.

BeforeRefresh deliberately skips the first load, so adding AfterRefresh as a separate hook is cleaner than changing it. AfterRefresh runs after ShowRowVariables on every reload, including the first. Tests should check several things. A mouse press does not move the current cell and is ignored on a disabled form or a bad column. WriteCellBeingEdited is a no-op without an edit. A source that fails once opens on the next refresh and LoadFailed then turns false. AfterRefresh fires on the first load as well.